The query charts are hard to read with real purchase figures, which matters now that the purchase analyses, such as the price trend of a part, draw on them. Large values print as 1.4e+06 instead of the number as written. The value above the highest bar or point can be cut off at the top of the plot. Narrow bars crowd their values together. On the line chart, a date that occurs twice loses one of its labels, the end points sit on the plot's edges, and many dates overlap. Each chart should show every value in full and every point's name.

Today the bar chart in QueryChart builds one QBarSet per label and turns on the series' own labels at LabelsOutsideEnd. The line chart turns on the point labels with the format "@yPoint". Both depend on Qt's number formatting, and that formatting gives seven-digit values in exponent form. Neither sets a range on its QValueAxis, so the axis fits the data tightly and the mark above the tallest bar or highest point has no room. On the line chart, the x axis is a QCategoryAxis with one category per point, ranged from 0 to size−1. A category label must be unique on its axis, so a second point with the same date label is lost. The range also puts the first and last points right on the plot's edges.

For bars, I keep Qt's labels but make them usable. I set the label precision to 12 so whole numbers print in full, turn the labels upright at −90 degrees so narrow bars can still carry them, colour them black, and widen the bars to 0.9. Then I give the y axis a range with a fifth of the span as headroom. The span is high−low with both ends clamped to include zero, and it is at least 1. I then apply nice numbers. All-zero data comes out as 0 to 1, and all-negative data gets room below instead of above. The legend moves to the right so the names stand whole in a column.

For the line, Qt's point labels cannot be told to format plainly, so I drop them and draw my own QGraphicsSimpleTextItem marks on the chart. Each value is formatted with QLocale::c() to two decimals, and a trailing ".00" is dropped. Using the C locale keeps the marks free of grouping separators and the same from machine to machine. I keep the items in marks_ and the series in line_. A placeMarks routine maps each point through mapToPosition and centres its mark a few pixels above the point. The positions go stale whenever the plot area moves, so I connect QChart::plotAreaChanged in the constructor to placeMarks. reset has to delete the marks and clear line_ so that a bar or pie chart drawn afterwards does not keep stray text. placeMarks returns early when line_ is null. It reads values_, so I still need to check that setLine keeps that list up to date before it calls placeMarks. The loop is bounded by both list sizes in case they differ.

The y range for the line gives a fifth of the larger of 1, the span, and a tenth of the largest value as room. This keeps a flat series of big numbers from getting a sliver of a range. When all values are non-negative, the bottom is clamped at zero.

For duplicate labels, I count how often each label has been seen in a QHash and append that many zero-width spaces. The text looks the same but stays unique. I considered merging the points or adding visible suffixes, but both change what the user reads. The x range becomes −0.5 to size−0.5 so the end points sit inside the plot. Beyond 12 points the labels turn vertical so they do not overlap.

A test should check that 1400000 shows as "1400000" on both the bar and line charts, and that 2.5 keeps its decimals. Two points sharing a label should both keep a category. reset should leave no marks behind. The bar range should cover the highest value plus headroom, including the all-negative and all-zero cases. Empty values should leave the axes alone and draw no marks.